The child-process launcher depends on the text-file module only for its "write every byte" helper, which it uses to feed secrets into pipes. Process and pipe code should not reach into file-saving internals. The launcher should stand on its own, and the text-file module should stop offering that helper publicly. Behaviour must stay the same.

Right now ChildProcess.cpp includes base/TextFile.h only to call WriteAll when it pushes each ChildSecret into a fresh pipe before the child starts. The backup writer also calls it twice: in its Data sink and for gpg's input. That makes TextFile the shared owner of a raw descriptor-writing loop that has nothing to do with text files. I could leave it there and keep the include, but that keeps the odd dependency. Instead I give the launcher its own declared helper, WriteAllTo, next to the pipe code in the ChildProcess header, and point the backup writer's two call sites at it. TextFile keeps the same loop for its own use, moved near CloseAndThrow and no longer declared in its header.

The loop must behave exactly as before. It retries on EINTR, continues after partial writes, and returns false with errno left intact so ThrowFileError can report it. The descriptor is not closed by the helper; the caller still closes pipe.write itself. Any other user of the old TextFile declaration still needs a look. A test should pin down that secrets reach the child whole and that a failed write raises the "Kan niet schrijven" error.